In the killer-sudoku editor, typing a new sum for a cage after loading a file does not count as an edit. The run's edited flag stays 0 and the label shows no edited mark, as if the puzzle were unchanged. The cage sum is part of the puzzle the file keeps, so a changed sum should count as an edit, the same way a painted cell does. Choosing a cage or a pen digit should still not count.

Right now CageModel::TypeSumDigit shifts the entry (sum_entry % 10 * 10 + d) and calls RecountCages, and nothing else. ClickCell sets cell_edits_, sets run->edited_flag = 1 and puts kEditedMark on label 1. So a file can be analysed with a sum it does not store, and the result gets attached to the wrong puzzle. I'll move those three steps from ClickCell into a shared MarkEdited and call it from both places. In TypeSumDigit I'll call it only when sum_entry actually changes. That matters because typing the last digit of a sum again can leave it as it was: from 22, typing 2 gives 22 again. That should not mark the puzzle as edited.

The test should load killer_t01.txt and select cage 21. SelectCage and SetPenDigit must leave edited_flag at 0. The first typed digit marks an edit unless the value stays the same. After the original sum is typed back, the flag must still be 1 and the label must still show the mark, because an edit that was undone is still an edit, like a cell clicked twice. Going back to the file's fill order must not clear the flag either. Other tools probably have similar rule-change gaps, which still need a look.